The FTP listing parser carries a second, DOS-style path ("12-07-26 10:15AM <DIR> name") that we don't want to support. It makes the item parser and the date parser harder to follow, and nothing tests it. The parser should handle only the Unix form of a detailed listing and pass over any other line. The date parser should accept only "Mmm dd hh:mm" (taken as within the last year) and "Mmm dd yyyy", returning 0 for anything else, with the same results as today for those two forms. That behaviour should be pinned by tests, and the header comment should match.

Today ParseListing tries two shapes for each line. If a line has at least four words and starts with a digit, it is taken as a DOS entry. The date comes from the first two words, the size from the third, the name is everything after three words, and a "<DIR>" size marks a directory with size "0". Otherwise a loop from word index 2 looks for a month name and builds a Unix item around it. ParseDate mirrors this. It has a three-word month branch (year or hh:mm) and a two-word "%2d-%2d-%4d" plus "%2d:%2d%2[AMP]" branch. The second branch handles two-digit years around 70 and the AM/PM conversion.

I want the DOS form gone, so I am dropping the digit-first branch in ParseListing entirely. The month scan then runs for every line. A DOS-shaped line has no month word among its words, so it falls through and is passed over like a "total" line, which is the behaviour I want. The Item comment needs rewording to describe only the Unix form.

For ParseDate I could just delete the second branch and leave the first as it is. But the first branch would then keep two separate encode-and-return points nested inside a condition. I prefer an early return of 0 unless there are exactly three words, the first is a month and the second is an integer. If the third word is not an integer, it must scan as hh:mm, and the year is inferred from today. The usual rule applies: a month/day later than today means last year. After that, a single TryEncodeDateTime call covers both forms, with hour and minute left at 0 when a year is given. The results for the two Unix forms should not change. I'll also rename the local m/d to thisMonth/today so the year test reads clearly.

Edge cases to keep in mind: an impossible date like "Feb 30 2031" must give 0 through TryEncodeDateTime failing. Two words ("Mar 9") or a day-first order ("9 Mar 2031") fail the guard. "Mar 9 1O:15" with a letter O is not an integer. sscanf then stops after one field, so the result is 0. The sscanf pattern still tolerates trailing characters after minutes, as before. Case handling depends on MonthOf, which probably already ignores case. I'll check that "mar" is recognised rather than assume it.

The header comment on ParseDate must drop the "MM-DD-YY hh:mmAM" form. In the loopback test, I'll add a table of the strings above with their expected results. A real date is checked with EncodeDate, everything else must be 0, and each case is labelled by its text. The existing ListAndParse checks stay: three items, zam.txt's size and a modification time near now. That way the Unix path is still exercised end to end.